Test helpers can only place the built console program into a program folder by running it. Tests that need the program installed beside their own setup, without starting a run, have to repeat the file name and copy step. They need one shared way to install it.

Right now RunConsoleProgram builds the target path by joining program_folder with "ORV_RoveRurare_Console". It copies ORV_CONSOLE_BINARY there with overwrite_existing, and only then goes on to start the run, through a link when the environment is empty. I am moving that install step into its own helper, declared next to ConsoleRun, which returns the copy's path. RunConsoleProgram will call the helper, so the file name and its source are written down once. The copy uses std::filesystem rather than Env's CopyFile. That matches the setup tests, which are moving to std::filesystem::copy_file as Env's copying changes.

I keep overwrite_existing so installing twice into the same folder still works. A failed copy throws instead of returning a status. A test should check three things: the returned path is the program folder plus the console name, the file there exists after the call, and a second install into the same folder succeeds.